Fixture-name validation currently serialises every collected item and hands the whole list to Python, including tests that request no fixtures at all. These tests can never name a missing fixture, so that work is wasted. The check should cost nothing for them, and nothing at all when no test requests a fixture.

Today `validate_fixture_names` passes the full `items` list to `item_dicts(items, true)`. It then calls the session's Python `validate_fixture_names` method on the resulting dicts and reads the answer back as string pairs. Building a dict for each item is per-test work, and for an item whose `fixture_names` is empty the Python side can report nothing. I will filter first and keep only the items with non-empty `fixture_names`. If none are left, I return an empty pair list and skip both the dict building and the Python call. This fits the other per-test trimming going on, such as the fast path for passed results and the `sys.modules` lookup in `import`.

The filter lives in the C++ caller because that way the dicts for fixture-less items are never built at all. Teaching the Python method to skip them would not avoid that cost. The function's result type and its error path stay as they are. One thing still needs a look: whatever maps the returned pairs back to `NodeId`s must match on the names in the pairs, not on positions in the original `items`. A test should pin down that a mix of fixture-less tests and tests with an unknown fixture still reports exactly the unknown ones. It should also check that a run with no fixture requests produces no errors.